In the printer window (プリンタの変更), pressing 設定 when no printer in the list is selected does nothing at all. No message appears, the default printer is left alone, and the window just stays open. A user can end up with nothing selected by clicking the empty part of the list below the last printer. That user then presses 設定 and cannot tell why nothing happened. The window should instead say that no printer is chosen and ask the user to pick one from the list. The default should stay unchanged and the window should stay open. Choosing a printer afterwards should work as usual.

At present, Form21::Command1_Click first checks List1.listCount(). If the list is empty, it asks the system again through listPrinters(), and if there are still no printers it shows noPrinterNote as an OkWarning under the window's caption. If the list has entries but List1.listIndex() is below zero, the handler simply returns. The user gets no message, setDefaultPrinter is not called, and the window stays. The existing test SettingWithoutASelectionOrWithoutAnyPrinter encodes that silence, since for the "printer but no selection" case it expects svc.boxes to be empty.

It is easy to reach this state. The list widget behaves like any Qt list, so a left click on the viewport below the last item clears the current choice. After that, 設定 looks broken. The fix is a message, in the same style as the one for having no printer at all.

I'll add a second static string next to noPrinterNote, called noChoiceNote, with the text "プリンタが選ばれていません。一覧から選んでください。". The no-selection branch will show it with msgBox(noChoiceNote, mb::OkWarning, caption()) and then return. I'll reuse the caption and the OkWarning style the empty-list branch already uses, so both "nothing to set" outcomes read alike. I considered disabling 設定 while nothing is selected, but the handler already reports problems through message boxes, and a disabled button explains nothing. The handler's comment should also say that a click on the empty part takes the selection away and that the default stays as it was.

Edge cases. The message must not disturb the list: its contents and the missing selection stay as they are, so the user can choose directly. The order of the checks matters. An empty list still goes through the re-query path, and only a non-empty list with no selection gets the new note, so the two messages never both appear. After the note, a later selection followed by 設定 must take the normal path, setting the default and closing back to Form1 without another box.

For tests, I'll update the existing table-driven case. In the selection-less branch it will expect exactly one box, with prompt noChoiceNote, title プリンタの変更 and buttons mb::OkWarning, and the list still holding {"A"}. The comment above that test needs rewording, because 設定 no longer "stops quietly".

I also want a test that reaches the state the way a user does. It will install two printers, open the window from Form1 and check that index 0 is selected at first. It will then take the last item's visualItemRect and pick a point below it that is inside the viewport and has no item under it. Sending a real press and release to the viewport should leave listIndex at -1. That proves the scenario exists, rather than only setting the index by hand. The test then checks that 設定 shows the literal message text, records no defaultPrinterChanges, and leaves Form21 visible with Form1 hidden. Finally, clicking item 1 and pressing 設定 should record "PDF", hide the window, show Form1 and keep the box count at one. This needs QApplication, QListWidget and QMouseEvent in the test's includes.